When a source path option names a file, such as a database, rather than a folder, the check that refuses a data folder inside the source does not catch a data folder placed in that file's folder. Nothing should ever be written next to a source, so that case should be refused too.

RefuseDataInsideSource canonicalises the data folder and each non-empty source path option through CanonicalFolder. It then uses std::mismatch to test whether the source's path components are a prefix of the data folder's. When the source is a folder, this works. When the source is a regular file, the prefix is the file path itself, and no data folder can lie under a file. So a data folder in the same directory as a source database, or beneath it, passes unchecked, even though that directory is where the source is read.

The fix is to treat a source file as its folder. If fs::is_regular_file holds for the canonical source, I replace it with parent_path() before the prefix comparison. I key this on the filesystem rather than on the option's type, because the same option may hold either kind of path. A source path that does not exist falls through unchanged, as before. The header comment should say that a source file means its folder. A test should pin down that a data folder equal to, or nested under, a source file's directory throws UsageError, and that a sibling directory elsewhere is still accepted.